The engine test fixture carries its own copies of helpers other suites need too. It builds Windows program files with version resources itself. It pulls the platform conformance fixture in by including its .cpp file. It registers the tools library by hand in SetUp and unregisters it in TearDown. It also reaches into the simulated machine's facts to get around locked files when reading. The start-up tests duplicate much of the same machine setup. I want these pieces shared so every suite builds machines, files and tools the same way, with no change in what the engine tests check.

Right now EngineTest owns a VnToolsLibrary member called tools. SetUp installs it with VnSetTools(&tools). TearDown calls VnSetTools(nullptr), then FreeRuntimeFunctionTables, then flushes the log "while the machine is still there". The same file defines MakeProgramFile and a little Put helper. Together they lay out a PE image with one .rsrc section and a VS_VERSION_INFO block, and the header declares it alongside kX64. The file also textually includes ../platform/PlatformFixture.cpp, so the fixture gets compiled into this one test target. For the simulator, ReadFile saves Facts().lockedFiles, clears it, reads through Files(), and then puts the list back. The header supplies the Sim() and Facts() accessors this needs, under #ifndef _WIN32.

None of this is specific to the engine. The start-up fixture repeats the temp-folder naming, OpenMachine, VnSetPlatform, the WriteFile that creates parent folders one by one, Exists and KeyExists. Any new suite that wants a program file with a version resource has to reach into engine test sources to get one. Including a .cpp is fragile: a second target doing the same would hit duplicate definitions.

I'll move the machine plumbing into a SimTestMachine class. Its constructor creates the temp folder, optionally writes a facts file, opens the machine and sets it as the platform. If opening fails it aborts, because nothing after that can work. Its destructor clears the platform and removes the folder. The locked-file trick moves into SimTestMachine::ReadFile, so EngineTest::ReadFile on the simulator just returns SimMachine().ReadFile(VnFileSystem::LongPathForm(path)). The Windows branch keeps reading through Files() with its EXPECT_EQ. I probably need to check that PlatformTest exposes SimMachine() and that Facts() is still reachable where the engine tests poke at it, since the Sim() and Facts() accessors leave EngineTest. MakeProgramFile and kX64 move to a shared ProgramFiles header and source. PlatformFixture.h gets included normally, which means the build has to compile PlatformFixture.cpp as a proper unit and put its folder on the include path.

For the tools library I'd rather not keep the manual install and uninstall pair. A RegisteredTools object held in a unique_ptr, which probably registers in its constructor and unregisters and writes its log in its destructor, cannot be left half torn down. Tests reach the library through Tools(). The alternative is keeping a plain member and only deleting the duplicate helpers. That would leave VnSetTools(nullptr) ordering to each fixture, and the start-up side could not reuse it.

One ordering detail matters. Previously the tools were unregistered before FreeRuntimeFunctionTables. Now tools_.reset() runs after it, but still before PlatformTest::TearDown, so the log write still happens while the machine exists, which is the property the old comment protected. I should confirm nothing in FreeRuntimeFunctionTables relies on the tools already being unregistered. On the start-up side, SetUp no longer creates C:\Setup explicitly, because the shared WriteFile builds the parent folders itself. Run has to reinstall &Machine() after RunInstallerInMachine, as before.

For tests, the existing engine and start-up suites should pass unchanged, and that is the main check. I'd add a test that ReadFile on a locked simulated file returns its bytes and leaves lockedFiles as it found it. I'd also add one that MakeProgramFile with a version string yields a file whose version parses back to the same value, for both the x86 and x64 layouts, and that a null version yields a file with no resource directory.